The sqlbench output reports workload timings and ratios, but it gives no hint of how loaded the machine was when the run began. Ratios near a limit shift noticeably on a busy box. The header should record the system load and core count, and it should flag when the machine is busy, so readers can judge how far to trust the figures.

Right now main prints a header line that depends on whether a reference database is built in. When workloads are requested, it then prints how the medians are measured. Nothing records the conditions of the run, so two reports with different ratios can't be told apart from a noisy run. I'll read the one-minute load average from /proc/loadavg with plain stdio, which fits the file's printf style, and get the core count from std::thread::hardware_concurrency. That needs the thread header. I'll print one line right after the header, before the workloads line. When the load is above half the cores, the line also says the machine is busy.

For edge cases: on systems without /proc the line shows a load of zero, and when the parse fails I print nothing rather than a bogus zero, and a sentinel of -1 makes that easy. hardware_concurrency may return 0, so the busy check requires Cores > 0. This only adds information and does not change any measurement. A test should check that the line appears with sane values on Linux and shows a load of zero when the file is unreadable.